The appointment index has three gaps. Search only matches the start of a word, so "ller" does not find "Müller" and "view" does not find "review". Nothing can tell cheaply whether a complete index still matches the data folder. And if the index's file name is a link, a second name of another file, or a journal that is a link, the index opens and writes through it. Search should match inside words. An index should be trusted only while the folder shows no change. Files that are not the index's own should never be written.

Today the crawl lists each directory once and queries metadata only for the files. In the test that is 12 listings and 6 metadata queries. The word search builds one FTS5 prefix query per folded word, the quoted word followed by a star, against a words table declared with prefix='2 3'. A word therefore matches only at the start of a word in the text or owner. The CLI search uses the index when it is complete and otherwise falls back to the folder. "Complete" says nothing about whether the folder has changed since the last crawl. I also doubt the index file's name is checked before it is opened, so a link planted under that name probably gets written through.

For matching inside words, I will add a second FTS5 table with the trigram tokenizer over the same text and owner. Folded words of three letters or more go to it, and shorter words go to the word table as start-of-word prefixes, now with prefix='1 2'. A LIKE scan over every row would also work, but it gives up the index altogether. Trigrams cannot serve one- or two-letter words, and letting "am" match anywhere would return nearly everything. So short words keep matching at a word's start only, and both the CLI and index tests pin that down. Words are still ANDed, and a match must not span two words: "inbei" finds nothing, while "bei ller" finds "Termin bei Müller". Folding still applies, so "STRAẞE" and "strasse" both find "Straßenfest" and "Hauptstraße", and "rgen" finds the owner Jürgen.

For trusting the index, I will record each directory's device, inode, modification and change times in nanoseconds, size, and a settled flag in a new directories table. That costs one stat per directory, so the expected metadata count becomes 12 + 6 on every crawl. A new check, vouchesForFolder, compares the stored values with a fresh stat of each directory. Adding, moving, removing or renaming files changes a directory's time, even when a file is rewritten with the same size and time. Overwriting a file in place does not touch the directory, so the test marks that case as not told, and the crawl must still catch it from the file's own metadata. A directory whose time is younger than the share's time granularity cannot vouch, because a later change within that window would leave the same time. The test adds a file, crawls at once, and expects no vouching. Every other crawl in the test settles the directories' times first, and the CLI test's makeIndex does the same.

For the file name, I will lstat the index file and its -wal and -shm companions. A name counts as the index's own only if it is a regular file owned by the effective user with a link count of one. A missing name is fine; anything else is foreign. Opening the index removes foreign names by unlinking the name itself, never what it points to, and then builds a fresh index beside them. A read-only lookUp must not open such a file and should report that it is not usable. That way a search never touches another program's database.

The test covers four cases: a symlink to an empty file, a symlink to a real SQLite database, a hard link to that database, and a symlink in place of the -wal journal. In each case the first lookUp reports not usable. Opening and crawling then succeeds and finds "Held". The target's bytes stay unchanged, and the name is no longer a symlink afterwards.

Beyond this file, the CLI search should rely on the new vouching check rather than on "complete". It also prints recurring hits on the day the window lists them, which its own test covers.